The sensor's fixed facts are typed out as bare literals in several places: its 1040 rows, the gain range 0–11, the exposure range 1–0x7FFF with default 637, and the driver's 3000 ms transfer timeout. This header, the emulator, the capture window code and the defect loader each keep their own copy. If one copy changes and the others do not, they disagree without any warning. Each value should be defined once and shared everywhere.

This header hard-codes the 3000 ms driver timeout as kDefaultDriverTimeoutMs and 1040 as FrameGeometry::total_rows. Its static gain_min/gain_max/exposure_min/exposure_max/exposure_default accessors return 0, 11, 1, 0x7FFF and 637 as literals. The same numbers show up elsewhere too. The emulator has its own sensor columns, rows and reference exposure. The capture window has kSensorWidth and kSensorHeight. The emulated camera sets timeout_ms_ to 3000. The defect file loader writes 1292, 1040 and 1039 inline. These copies are only linked by convention, so editing one leaves the others wrong.

I'll point each copy at one source. The sensor numbers go in a sensor map in the sensor namespace, and the default timeout joins the driver's protocol constants next to the record sizes. I'm keeping the local names here (kDefaultDriverTimeoutMs and the accessors) as aliases instead of renaming every caller, so call sites stay as they are. Only the geometry field that is truly the sensor's row count gets replaced. row_pitch, the offsets, active_width and active_rows are window and transfer layout, not sensor facts, so they stay literal. In the defect loader, 1039 becomes kRows - 1, which keeps the bottom-up row flip exact. A test should check that the accessors still return 0, 11, 1, 0x7FFF and 637, that total_rows is still 1040, that the timeout default and the emulator's reset value are still 3000, and that a defect at file row 0 still lands on sensor row 1039.